A distributor's text.ini can be in any language, and its texts reach the terminal. Accented letters must count as one column and Chinese characters as two, and cutting to a width must never split a character, so lines fit exactly.

ProgressLine already cuts its line to the terminal's width. The only check of that is the Chinese case: with SetColumns(8), OnBlockWritten({1, 5}) leaves "\r正在写". That covers two-column characters through the whole progress line. It does not cover the common European case, where a letter such as é takes two bytes in UTF-8 but only one column. If bytes or code units are counted there, a French line comes out short or gets cut too early.

I want the width rules checked directly, apart from the progress line. I'll call dt::cli::DisplayWidth and dt::cli::CutToWidth, which I take from Sheet.h, so the test needs that include. The test should pin down three things. "Bloc écrit" measures 10 columns, not its byte count. "写a" measures 3, so a three-byte Chinese character counts two and ASCII counts one. Cutting "été" to 2 columns gives "ét", keeping whole two-byte letters and never splitting a sequence. If these functions are new or were moved, their callers still need a look so they use the same rules.